The recordset class carries everything about adding, editing, updating and deleting rows alongside its navigation, finding and fetching. That includes the pending field values, the values as Edit found them, the values as last read, the edit mode, and the SQL for insert, update and delete. This makes the class hard to follow, and the write logic cannot be reasoned about or tested on its own. I want the row-writing state and logic held apart from the recordset. Callers must see no difference: GetEditMode still reports the same values, and conflict and stale-row errors are raised as before.

Today CDaoRecordset keeps several write-related members: m_pending for values set by name, m_editValues and m_editInvalid as the bound members looked at Edit, m_readValues as the columns held when the row was read, and m_nEditMode. CollectWrites compares the field exchange against the Edit snapshot, skips the ID column and kept columns, and appends the pending values. CheckWidths rejects strings longer than a column's width. WriteRow builds either an INSERT (with RETURNING ID on a server) or an UPDATE. The UPDATE writes a column only while it still equals what was read. WriteRow then binds, executes, and records the key. Delete and RefuseStaleUpdate each build their own statements inline. This state is reset in Close, Reposition, CancelUpdate, Update and Delete, and most resets clear the mode and the pending values separately, while Delete and an edit with nothing changed clear only the mode, so it is easy to miss one.

I plan to move all of this into a CDaoRecordWriter member, m_writer. It owns the mode as an enum with none, add and edit, plus the pending, Edit-snapshot and read values. BeginAdd and BeginEdit start a write. End replaces every paired reset of mode and pending values. Collect, CheckWidths, Write, Exists and Delete hold the SQL. IsKeyColumn and the WriteFailed message move with it. The recordset keeps what only it knows: the field exchange, m_columns, m_widths, the keyset, m_curId, and the decision to reload and throw a conflict.

The writer still needs statements. The recordset's Prepare goes through the cache the shared connection keeps for its sets, so I don't want the writer preparing on its own connection or holding a pointer back to the recordset. A small Statements() helper returns a callable wrapping Prepare. The writer then uses the same cache without knowing about the recordset. The database is passed by reference for BeforeWrite, NoteWrite and the server check. Write returns a key rather than throwing on a stale update. The recordset appends the key to the keyset when adding. When editing, a negative key sends it to RefuseStaleUpdate, which uses Exists to tell a deleted row from a conflicting change. m_lastModified is assigned only after that check, as before, so a refused update leaves it untouched.

GetEditMode now returns int(m_writer.Mode()). The enum's numeric values must therefore equal dbEditNone, dbEditInProgress and dbEditAdd, and I need to check the enum against those constants. GetFieldValue used to return a pending value only while adding or editing. The writer's Value must return null outside add or edit, which probably holds as long as End clears the pending values. SetColumnSubset still skips LoadCurrent while a write is in progress, now by asking Mode().

Edge cases to keep: an edit with nothing changed ends quietly without touching the file. A column the members cannot represent is skipped when unchanged, but an invalid date that was changed still throws. A pending value for ID is ignored. An add with no writes uses DEFAULT VALUES. Edit now builds the read map locally and hands it to BeginEdit along with the exchange. Update runs the exchange itself and passes it to Collect together with m_columns.

Tests should pin these behaviours. GetEditMode values before AddNew, after AddNew, after Edit, and after Update, CancelUpdate and Delete. Pending values are visible through GetFieldValue only during an add or an edit. An unchanged edit writes nothing. An over-width string is refused. Two concurrent edits of the same field yield a conflict and a reloaded row. Editing a row deleted elsewhere reports deletion. A new row's key lands in the keyset.